Several test files each carry their own copy of a helper that reads a whole file into a string, under different names (fileBytes, readFile, fileText) and with slightly different behaviour. The save-data test also hand-rolls the file-size limit and SIGXFSZ juggling for its full-disk case, and another test has its own guard for the same thing. These helpers should live in one shared place so that every test reads files and simulates a full disk the same way.

The save-data test's full-disk case calls getrlimit and setrlimit on RLIMIT_FSIZE directly, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, runs the save, then restores both by hand. It never checks that setrlimit succeeded. If the save returned early or an assertion aborted the scope, the limit and handler would stay changed. A sibling test already has a FullDisk RAII class that does the same work, records whether setrlimit succeeded and restores in its destructor. Each file also defines its own file-reading helper. The copies differ: one returns "<no file>" on failure, one opens in text mode, and the settings fixture adds fileText and writeText. I'm moving FullDisk, fileBytes and a writer into one shared header that every file includes, so both the reading behaviour and the limit handling are written once.

In the save-data test I wrap the save in a scope with FullDisk disk(4096) and ASSERT_TRUE(disk.ok()), so the test stops instead of passing falsely when the limit can't be set. The limit is restored before the later checks on popups and old file contents run. That matters because fileBytes(old) must still read back "the previous file\n". The home-folder test relied on the "<no file>" sentinel, so it needs std::filesystem::exists instead. The markers test switches from readFile to fileBytes. Callers of fileText and writeText in the settings tests probably need renaming too. The existing assertions already cover the behaviour: one "4120 Driver Error" popup, no success popup, and the old file unchanged.